When a description is exported as a metafile (WMF), the overwrite question only asks about the file for the name typed. The later pages go to separate numbered files, and those are replaced without any warning. Before anything is replaced, the export should ask about every file it would overwrite. Answering "No" should return the user to the save dialog.

Today RTF1Click builds the one name with ExportFileName, asks about it if it exists, and then calls ExportDescription. A WMF export writes one file per page, and the extra pages get names from TaxOpisWmfPagePath. How many pages there are is known only once the report is prepared, which happens inside the export. So the dialog code cannot know which files will be written. I'll move the question into ExportDescription. It gets an optional mayReplace callback, which receives the list of existing targets, and a declined out-flag. That way the caller can tell "said no" apart from a failure or a success, and only "no" reopens the dialog with the chosen name.

The page list has to match what ExportTaxOpisWmf writes. I'll factor out TaxOpisWmfPaths and have the writer use it too. RTF asks about its single file. When the targets list holds only files that don't exist yet, the callback is never called. One question covers them all, with plural wording when more than one exists. Tests should pin the files named in the question, that "No" writes nothing and shows the dialog again, and that "Yes" replaces every page file. The dialog-driving helper moves to file scope so other tests can reuse it.